UI tests on a busy machine sometimes tap a control that is still sliding into place, or tap before a sheet has fully risen or gone away. They fail intermittently rather than for real bugs. The shared screen-driving helpers should wait until things have actually settled before tapping, and be as patient as the rest of the suite. The sheet-state checks also need to be shared so other test files can use them.

Today tapWhenSettled in the shared header takes the item's scene centre, waits 16 ms, and stops at the first sample where the centre matches the previous one. It gives up after 100 samples, roughly a couple of seconds. The problem is that one unchanged sample is not the same as settled. Under load the renderer can skip a frame mid-animation, so two samples match while the item is still moving, and the click lands at the wrong spot. I will require six consecutive still samples and reset the count on any movement. I will bound the wait with a QDeadlineTimer of 60 seconds to match the suite's patient waits, instead of a fixed iteration count. After the deadline it still clicks at the last centre, so a test that never settles fails on what the tap did rather than hanging.

The music view test keeps its own private isOpen and isClosed. Other view tests need the same idea of a fully risen sheet (opened and y at 10) and of a sheet gone (not visible), so I will move these into the header as sheetRisen and sheetGone. I will also add a small ifShown helper. Callers in the music test then switch over and move to VORLANE_PATIENT_WAIT_MS. A test should pin down that a tap during a sheet's rise lands on the intended control.